The tests currently drive the main window through the full TForm_main class: they reach its child widgets, its timer and even its slot methods directly. That binds every test to the window's internals, which makes it hard to reorganise the main window, for example to split it into smaller panels. The tests should use a narrow, read-only description of the main window's controls and the top-level window instead. They should work the window the way an operator would, by clicking, triggering and checking what shows.

Today the station-window tests take a TForm_main* from banc_->principale(). They call isVisible() and windowTitle() on it, and read members such as Timer1, Label_nbrQSO, Label_score, Grille and ComboBox_band. The other test classes do the same, and some go further. TestHabitudes calls GrilleDblClick() directly, which is a handler, not something a user does. As long as the tests hold the concrete form type, every member they touch has to stay a public field of that class. That gets in the way of moving the entry fields into a separate panel, which the new include of panneau_saisie.h in the input test suggests is coming.

I will have the test bench expose controles_principale(), which returns a const ControlesPrincipale*. That struct holds the top-level fenetre plus pointers to the named controls the tests use. Window-level checks go through m->fenetre: visibility, title, qWaitForWindowActive and key clicks sent to the window. Control checks keep their existing names, such as Timer1, Label_nbrQSO and ComboBox_band, so the assertions barely change. The slot call becomes an emitted doubleClicked on the grid at its current index, which is what a real double-click does.

In this file the change is mechanical. The window-opening check, the loaded-file check and the band preselection all switch to the struct, and the expected title and header size stay the same. The bench and the other suites have to change along with it, and the bench needs to build the struct from wherever the controls end up living. Since the tool-bar buttons may now be wired to menu actions, I also want a test that finds each button and its action by object name. It should check that a disabled action disables the button and that one click triggers the action exactly once.